The shell test files each carry their own copies of the same test helpers. The run tests define the cancelled-run memo text and a timer that acts at each progress report. The program test hand-rolls a similar timer that clicks the progress dialog's button. The load tests and the password tests each define the separator line. The run tests hardcode the loaded-file memo line in Japanese. These copies can drift apart when a message or the timer's behaviour changes. Each of these should be defined once in the shared test support, and every test should use that single definition.

Right now the run test fixture has its own DuringRun. It creates a zero-interval QTimer parented to the main window. On each timeout it does nothing until the progress form is visible. Then it calls the action, and once the action returns true the timer stops and schedules its own deletion. The same file keeps a CancelledLines constant built from Lines. One test compares the second memo line after loading empty.pdf against a literal string in Japanese. The program test repeats the timer pattern inline, and a load test file already has a LoadedLines helper in its anonymous namespace. Because the text and the logic are copied, a wording change in the app would need edits in several places.

I plan to move DuringRun, LoadedLines, CancelledLines and Separator into the shared support header and source, inside lumerra::test. DuringRun will take the main and progress forms explicitly, because it can no longer reach the fixture's accessors. The fixture will keep a thin DuringRun member that forwards Main() and Prog(), so existing call sites do not change. CancelledLines becomes a function, not a namespace-scope constant, which avoids static-initialisation order problems across translation units. Separator becomes an inline constant in the header so that each file does not need its own definition. Once the helper moves, this file no longer needs QTimer, and the program test's inline timer goes as well.

There is one subtle point. The old program-test clicker stopped the timer but never deleted it; the shared helper calls deleteLater, and the timer is parented to the main window either way. The lambda captures Prog by reference, which is fine because the forms outlive the run. The existing tests already pin down this behaviour: memo lines after a cancel, after a load of empty.pdf, and the program session. They should still pass unchanged.